Two statements in the board-looks test run past the project's line-length limit: the contrast-ratio check on the team label and the read-back of the saved looks file. They should be wrapped so the file passes the formatter cleanly, with the tests behaving exactly as before.

The test checks that the second team label's text colour reaches a contrast ratio of at least 4.5 against navy. Later it reads the saved looks back from the looks.scr.looks file. Each of these sits on one very long line. That is probably why the formatter flags this file, and other files may be getting the same treatment. No logic is wrong. The fix is to break these lines at the points the formatter would choose. The QVERIFY moves its 4.5 threshold onto a continuation line after the >= operator. The saved-looks declaration breaks after the equals sign, with readLooks on an indented next line.

I am not shortening these lines with new local variables, because that would change what the test code says. Plain wrapping leaves the threshold, the comparisons and the file names untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter check should be clean.